A messenger that outlives its looper can post to, or lock, a looper that has already been destroyed and touch freed memory. Messengers should reach their target safely: if the looper has gone away, or its destructor has begun, a post or lock attempt should fail cleanly with an error instead of crashing.

Today the roster keeps only a plain list of looper pointers under fLock, used for counting loopers and for finding a looper by thread. A messenger that holds a raw BLooper pointer has no way to know whether that looper still exists. The fix is to identify loopers by their token and record which tokens are live. An entry is added in AddLooper and dropped in RemoveLooper, which probably runs when the destructor starts. The lookup and the action then happen under one lock: posting through _PostToToken, checking liveness, or a zero-timeout lock attempt. That way the looper cannot be freed between the check and its use. I use a separate mutex, fLiveLock, instead of reusing fLock, because posting takes the looper's queue lock, and that path takes fLock again to count work. Sharing one lock would self-deadlock.

A blocking lock under fLiveLock could stall every messenger and risk lock-order cycles. So the lock attempt only tries without waiting. It returns B_WOULD_BLOCK when the looper is busy and B_BAD_PORT_ID when the looper is gone, and callers retry. BLooper and BHandler need friend access for the roster and BMessenger. Tests should check three things: posting to a destroyed looper's token returns B_BAD_PORT_ID, the lock attempt reports B_WOULD_BLOCK while another thread holds the lock, and IsLooperLive flips to false once destruction begins.